Today the archiver reports a failure to read a source file part-way as a write failure, and it lumps too many entries, an oversized source and a full archive into that same result. The caller cannot tell the archive itself failed from one file being left out, so it cannot report why. Each cause should get its own result, so that the journal line can say why a file was not sent and archiving can go on.

At present TZip::AddFile returns ArchiveWriteFailed for several different things: when entries_ has reached limits_.maxEntries, when the source is larger than limits_.maxOffset, and when the entry would push the archive past maxOffset. A source that fails to read part-way, like /proc/self/mem, also comes back as ArchiveWriteFailed. The caller cannot tell whether the archive output broke or whether only one member was skipped. I am splitting these into ArchiveTooManyEntries, ArchiveSourceTooLarge, ArchiveFull and ArchiveReadFailed, and checking the first three before any byte is read or written, so the archive simply continues without that member. I am also adding an AddFile overload that takes an already-open BinaryFile. The caller then checks size, time and identity on the same handle the writer reads. That handle has to be seeked back to 0 first.

The tests have to follow. The parallel read-error test now expects ArchiveReadFailed in the second slot, and the archive must still pass every check with two central entries. The structure test also expects ArchiveReadFailed and an archive size that does not change. The size-limit test expects ArchiveFull.